The Chinese-labelled message boxes (確定, 儲存, 不儲存, 取消, 是, 否 instead of Qt's English button text) and the warning layout (a title, then the reason after a blank line) only exist inside this one file. Other parts of the window, such as the program menu when a program file cannot be opened, need the same dialogs. Every dialog in the application should look and read the same, with Chinese buttons, and should not rely on each file keeping its own copy of this behaviour.

Right now this file has two private helpers in its anonymous namespace. Ask builds a QMessageBox, replaces the captions of whichever standard buttons it shows from a small table of pairs, and returns the result of exec as a StandardButton. Warn calls Ask with a Warning icon, uses the headline as the title, repeats it in the body with a blank line and the reason below, and offers only Ok. Because both sit in an anonymous namespace, the program menu cannot reach them. That menu needs Warn to report an unreadable program file.

I will move both helpers unchanged into a shared ui/MessageBoxes.h and its source, inside namespace award, and include that header here. The calls in this file stay the same. The QMessageBox and QAbstractButton includes and the std::pair and algorithm includes go with the helpers, because nothing else here probably needs them. That is worth checking when it compiles. Loading Qt's own translations would be the other way to get Chinese buttons, but the existing comment shows we do without them. Copying the helper into each menu would let the captions drift apart, so I prefer one shared copy.

Edge cases stay as they are. A button missing from the table keeps its English text. A button the box does not show gives a null pointer and is skipped. A test should check that a box with Save, Discard and Cancel shows the Chinese captions. It should also check that a warning's body is the headline, a blank line, and then the reason.